Every alarm and every step of a scripted alarm carries a full copy of each action record: music, dial-up, launch, web, mail, FTP, synchronise and file operation. A step only ever uses the one record that matches its kind, and a scripted alarm uses none of its own. Files with many scripted steps therefore hold a lot of unused, default-valued data in memory. Those unused records should take no memory. Reading, editing, comparing and saving alarms must behave exactly as they do now.

Today `AlEvent` holds `MusicType`, `DialRec`, `SFileLaunch`, `WebLaunch`, `smtpmessage`, `SynchronizeRec`, `FTPRecT` and `FileOps` by value. `AlRec` holds the same set by value, with `FileLaunch` in place of `SFileLaunch`. The reader fills all of them in. Yet `LoadStepForm` switches on `evtype` and touches only one part, and a scripted alarm's own parts simply stay at their defaults. The cost grows with the number of steps. Several of these records carry strings and lists, so each idle copy is not small.

I will wrap each action part in a `Sparse<T>` holder. It keeps the value only once something has been stored in it. I also add `ShrinkParts` overloads for a step and for an alarm; the alarm one covers its steps too. They release every part that holds only defaults, and they run after reading. I leave `RepeatRec` inline. Callers switch from `.` to `->` or `*`, which is how the forms, `ComposeAlarm` and the reader test will read.

The holder has two properties that matter. First, reading an empty part through a const `*` or `->` must give a default-constructed value. The test still expects `*b.Music` to equal `MusicType{}` for a scripted alarm. Second, non-const access must materialise storage, because `ComposeAlarm` writes through `*x.Dial`, `*x.Ftp` and the like. The defaulted `operator==` on `AlRec` and `AlEvent` also needs an empty part to compare equal to one holding defaults. Otherwise a shrunk alarm would stop matching an unshrunk one. The writer and any other direct field users probably need the same mechanical update, and that still needs a look. Tests should pin down three things: a shrunk alarm equals its unshrunk form, reading an empty part gives defaults, and writing into an empty part keeps the value.